When a sync sends a new event or a replacement and no answer comes back, for example on a timeout, the server may still have stored it. Today the caller deletes the upload journal as soon as the state is written. A later sync then has no record that the item is this program's own, and if the entry has been edited here since, it is treated as someone else's event. Uploads with an unknown outcome should stay in the journal so the next sync recognises them and avoids a duplicate or a conflict.

Right now `recogniseOwn` compares the journal's pending uploads with the items the listing reports as changed. It drops the matches from `view.changed` and counts them as known. After a run, the caller removes the whole upload journal once the state is saved. That is only safe if every upload either got an answer or never left. A create or replace whose failure has `httpStatus == 0` got no answer at all, so the server may hold it while our state does not. I'll collect those in a new `SyncResult::unsettled` list and have the callers save that list as the journal instead of deleting it. For a create, the entry is `{event.name, {event.entry}}`. For a replace, it is `{edit.href, entriesAfter(edit)}`. A failure that carries a real HTTP status did get an answer, so its outcome is known and it is not recorded.

There is a second path to cover. If the listing was cut short (`complete` is false), a pending upload that does not show up in `view.changed` may simply be in the part we never read. Those uploads also have to go into `unsettled`, otherwise the journal loses them. Doing this inside `recogniseOwn` means it can no longer be const, and it needs `complete` passed in. Uploads that the listing did find are settled by recognition, so they are not carried forward.

The shell caller also should only remove the edit journal when there are no problems. The test helper has to mirror that: save `unsettled` when it is non-empty, otherwise remove the journal. The test uses a `MemoryCollection` that stores the first PUT and then answers with a timeout of status 0. It edits the entry, syncs again, and expects no received items, the edited text on both sides, and the journal gone.